The screenshot program's "on sheet" demo styles title 1 by poking the transparent label control directly. It sets shadow, colour, a 28-pixel font and on-sheet on the widget. The rest of the program now keeps titles in the placard document and changes them through document edits. The demo should do the same, so that its screenshot shows what a person editing the document would see and cannot drift from the real path.

Right now main grabs the TransparentLabel "透明标签7" and calls setEffect, setTextColour, setLabelFont and setOnSheet on it. That bypasses the placard model that the title menu and the command line now read. The title menu takes on_sheet from ThePlacard().placard().title(k), and the command line builds a Placard through PlacardMaker. A screenshot taken this way probably shows a label whose widget state disagrees with the document. I want to drive the change through ThePlacard().apply with SetTitleEffect, SetTitleColour, SetTitleFont and PutTitleOnSheet edits, like the SetTitleEffect and PutTitleOnSheet edits the on-sheet test uses. The edits take the editor's TitleLayout, and they address the title by slot 1, which is the slot the test pairs with "透明标签7".

The font needs care. The old code set a QFont pixel size of 28. The document holds a LogFont instead, so I copy p.title(1).font and set height to -28. The negative height is my guess for a 28-pixel character height, and I still need to check it against log_font before trusting it. The edits run in a fixed order with PutTitleOnSheet last, so the styling is in place when the title goes onto the sheet. The edit-box text stays a direct control call. The transparent_label include goes away and the placard_edits and placard_editor includes come in. After the edits, processEvents still runs before the grab, so the widgets can catch up with the document. Any check on this should compare the saved screenshot against the earlier one for the same settings.